The list of searched tables and their columns (goods by code, name, short code and barcode; members by card number, name, short code, phone and inner card number) sits in the storage layer's search-index code. Other parts of the server, schema code among them, need this list without pulling in storage internals. It should live with the schema definitions so that schema-level code can read it directly.

Today this header declares the `SearchIndex` struct, which holds the table name, the SQLite FTS5 table name and the searched columns. It also declares `searchIndexes()`, and the matching source file builds a static list with two entries, Goods/Goods_fts and Member/Member_fts. The index-creation code here, including helpers like `joined` in the source file, is a consumer of that description and does not need to own it. So I move the struct and its accessor into a schema-side header, `server/schema/searchtables.h`, and have this file include it. The backend include also moves from storage to `server/schema/backend.h`. With the struct gone, `<string_view>` is no longer needed here.

The definition of `searchIndexes()` has to be placed in a schema source file. Its contents must stay the same, with the same column order, because the FTS tables and triggers are built from it. Every file that reached `SearchIndex` through this header should probably be checked to confirm it still compiles. A test should pin the two tables, their index names and their exact columns.